The parser spells out the same "parse a starred value" logic in four places: star_expression, star_named_expression, the `*arg` branch of call_arguments and the starred branch of slice_item. Each copy records the star's start position, advances past the star, parses an operand, bails on failure and builds a Starred node. They differ only in which operand grammar follows the star. The duplication invites the copies to drift apart. I want one shared path for this, with the parsed trees, positions and accepted inputs left exactly as they are.

Right now every starred form is built by hand. star_expression and star_named_expression parse a bitwise_or after the star. call_arguments and slice_item parse a full expression. All four record tok().start before advancing, so the Starred node's position is the star token. All four return nullptr or false when the operand fails. In call_arguments the start is taken before the branch and is also used by other argument kinds. In slice_item it is taken at the top and is still needed for the slice path.

The only thing that varies is the operand rule, so I'll write one member template that takes a pointer-to-member for the value parser. It records the start, advances, calls (this->*Value)(), and wraps the result. A plain helper taking a bool or an enum would need a branch inside it. A std::function would add indirection for something fixed at compile time. A template on the member pointer keeps each call site explicit about its grammar. Because it is a private member template used only inside this file, I can define it here and declare it in the class header next to the other expression rules. star_expression and star_named_expression become one-line ternaries. In call_arguments the seen_double_star rejection still runs before the star is consumed. The helper's nullptr return maps to the existing `return false`. In slice_item I check for the star first, before the start is recorded, since the helper takes its own start.

Tests should pin that `*a | b` in a list, `f(*a or b)` and `x[*a]` keep the same operand grammar and the same Starred start offset. They should also check that `f(**k, *a)` is still rejected and that a failed operand still propagates as an error.